The help page lookup places the language code straight into a file name. A code with upper-case letters, such as "DEU", misses the existing "Pelmar_deu.html". A code containing characters like "../" can reach outside the intended name. The code should be matched case-insensitively, and anything that is not purely letters should fall back to the default Russian page.

Today HelpPage builds the candidate name "Pelmar_" + languageCode + ".html" whenever the code is non-empty and not "rus". The code is used verbatim. "DEU" therefore looks for Pelmar_DEU.html, and on a case-sensitive file system that probably fails to find the shipped German page. A value like "../" ends up as path characters inside the name, which should never happen.

I want to normalize the code first. Each character must be a letter; I lower-case it with std::isalpha and std::tolower, casting to unsigned char so negative chars stay defined, and this needs <cctype>. If any character is not a letter, I simply recurse with "rus", which reuses the existing default path instead of duplicating it. I prefer this over stripping the bad characters, because stripping could turn garbage into a valid-looking code. The empty string still yields only Pelmar.html, and after lower-casing "RUS" behaves like "rus". Tests should pin "DEU" resolving to Pelmar_deu.html and "../" resolving to the plain Pelmar.html.